The main window's summary line is a single short row, so a real summary (two sticks going to a disk under /media/USER/LABEL) is cut off. It also goes stale: unchecking or ticking targets, and typing the subfolder name, leave it showing the old destination until another click. The keyboard is weak too. Tab lands on buttons that sit below the window's edge, Enter does not press the focused button, and controls have no accessible names. I want the summary always current and readable, with the full text available when it must be shortened, and the form usable from the keyboard and by screen readers.

Today Label1 is a 285-twip strip at y=300 inside the Summary frame, and the label does not wrap. A summary such as "USB drive(s) /media/alice/HOLIDAY/ and /media/alice/MY STICK/ will be saved to hard drive …" runs off the right edge. The frame allows more room than the label uses, so I make the label as tall as the frame permits, 495 at y=255, and turn on word wrap. The layout-table test has to carry the new geometry.

Wrapping alone is not enough, because deep paths with long volume labels can still overflow even the taller box. I considered the Qt approaches already close at hand. Eliding the whole string would cut away "will be saved to hard drive", which is the meaningful part. A plain right elide would lose the folder the user typed. So I fit the text to the box instead. If the wrapped bounding rect fits, the text stays unchanged. If not, I narrow the words wider than a shrinking width step by step with a middle elide, so each path keeps its start and end, and ordinary words are touched only once the width falls below their own. The full summary goes into the tooltip. The test pins the following. A realistic two-by-two summary comes back verbatim and fits the contents rect. An over-long one keeps the phrase "will be saved to hard drive", contains an ellipsis, still ends in "photos", fits, and has the exact original text as its tooltip.

The staleness is in the model. The old tests state that target ticks do not recompute, and that Uncheck All on targets waits for the next ItemClick. Double-click removal on targets, Delete on sources, and Check/Uncheck All targets also skipped the recompute. I change those paths so they recompute immediately. I also make a keyboard selection in ListView2 reach the model as a selection change, just as a click does, so the Frame2 caption follows as well. Edits to Text1 recompute on each keystroke. In the view test I pick Option3, refresh targets, click the first row, and type "P" and then "Ph", checking that the label ends with "hard drive C:\" plus the typed text after every key. After that, pressing Down in ListView2 should switch the summary to "USB drive E:\Ph" and set the frame title to "Save To This Folder On E:\".

For the keyboard, the two buttons below the window's edge must leave the tab chain, because focus should never go to something the user cannot see. The existing chain walk stays as it is. I add a real Tab press from PushButton5 and expect focus to land on ListView2. This needs the window to be active, so the test waits for that. Enter and Return should both press the focused push button. I check that Return on Uncheck All clears the ticked source roots and Enter on Check All ticks both of them. Every control in the layout table gets a non-empty accessible name, and two of them get specific wording that I pin: "Refresh source list" and "Browse for subfolder".

The same path-shortening need shows up in the progress window. The current file there should be a single non-wrapping line that elides in the middle and carries its full path as a tooltip. That window also reports the run position ("Copy 2 of 4, 4.5 KB copied in this run") and the speed. It should stop being modal, because a modal dialog blocks the window's close button. The window's controls are disabled during the run instead and enabled again afterwards. The progress test watches from a timer and checks each of these points.

One edge case: the fitting loop must end even when nothing fits. It steps down with a step of at least one pixel and returns the last attempt. That is also why the test accepts a shortened text as long as the result fits.